The game's core loop has no end-to-end test. After pressing Start, the player waves in front of the camera to clear a frosted window, and the cleaned percentage, green progress bar and red-on-white message should follow. Nothing guards against a regression where the game starts but never clears, never fills the bar or never shows the message, or where frost fails to return when the player stands still.

The existing tests in GameTest feed frames through Deliver and the CaptureControl1FrameCaptureCompleted handler, and cover side cases such as frames of another size and zero-size frames. None of them drives a whole round. I want one test that clicks StartStopButton, asserts Stopped is false, and then alternates bright and dark gray frames (GrayFrame(240) and GrayFrame(10)). That is nearly the largest motion gray frames can show, so four frames should be enough to reach full cleanliness. While that runs, I check that CleanedPercent rose at least once and ends at exactly 100.0.

Next I read the rendered OutputImage picture at a few points. Pixel (200, 205) should be kGreen, since it is probably inside the progress bar. Pixel (50, 90) should be clWhite, the message background. For the text, I count clRed pixels across x 50 to 200 on rows 98 and 100 and expect more than five, which is looser than matching exact glyph shapes and less brittle. These coordinates are tied to the current layout, so I still need to confirm them against the drawing code. Finally I deliver forty identical dark frames, meaning no motion. The frost should come back, so CleanedPercent should be 0.0, and the white and green pixels should be gone. Forty frames should leave enough margin for whatever the regrowth rate is.